When the view's initial update reloads its file, the images the tiles are showing get copied aside so that a failed load can put the screen back as it was. Copying every tile's image list is wasteful. It also means the old images stay held twice while the new file loads. The backup should take the images from the tiles instead of duplicating them, and a failed load should still leave the previous file on screen unchanged.

Right now OnInitialUpdate builds a const ShownTiles from m_aTiles before CreateChildren and LoadQxvFile. The constructor copies each tile's m_apImages and m_nCurrent. If the load fails, Restore copies those lists back into the tiles and invalidates any tile that has a window. Every image container is therefore duplicated on each load, and during the load the old images live both in the tiles and in the backup.

The comment on ShownTiles does not say that the load empties the tiles first. If the load does empty them first, the tiles' own copy of the old images is thrown away anyway, so the backup can take ownership and nothing is lost. Moving is cheaper than copying and avoids holding two copies. The constructor therefore needs a non-const reference to the tiles and uses std::move on each m_apImages. Restore moves the lists back, so it can no longer be const. The local in OnInitialUpdate also has to drop its const, and the file needs <utility> for std::move. m_nCurrent is a plain index and stays a copy.

One edge case: once Restore has run, the backup is empty, so it must not be called twice. I still need to check that LoadQxvFile really clears the tiles and does not read the old images through m_apImages before doing so. A moved-from container is valid but unspecified. A test should load a good file, then attempt a bad one, and check that each tile keeps its original images and current index.